Shadows are drawn after every entity, so the shadow pass and its shadow quad darken menus, the trader's panel, the HUD and texts along with the world. Shadows should fall only on the 3D world, and the flat screen entities should always appear above them.

Today RenderAll sorts the active entities: 3D opaque near to far, then 3D blended far to near, then 2D by decreasing z. It then renders the whole list and flushes deferred drawing. RenderFrame calls it first and only afterwards draws RenderAllShadows and the shadow quad. Because the screen entities are drawn before the shadow pass, the shadows land across them. I don't want to change the sort. Since the flat entities always come last, I can split the render at the first entity with sortIs2D. RenderWorld sorts, draws the 3D prefix, records that index and flushes. RenderScreen draws from the saved index to the end and flushes again.

RenderAll then just calls both, so it keeps its order. RenderFrame has to call RenderWorld, then the shadows, then RenderScreen. Edge cases are a list with no flat entities or only flat ones; the bounds check covers both. RenderScreen relies on RenderWorld having run first in the same frame. The test should pin down that each pass draws exactly its part and that RenderAll's order is unchanged.